Everything in the engine lives in one flat `dravik::engine` namespace. Image-format definitions such as the type codes and calculation operators sit next to value helpers, the executor and the compiler, so nothing shows which layer a name belongs to, and names can collide across layers. This integer-value header should join the values layer in its own namespace. Its integer helpers, including `IntegerKindOf` and `CalculateInteger`, must keep their current behaviour. References to type codes and operators should show that they come from the image layer.

This header declares `IntegerKind` and a set of inline helpers that run for nearly every integer instruction. `IntegerKindOf` maps tcU8, tcS8, tcU16, tcS16, tcU32, tcS32 and tcS64 to a width and a signedness and answers nothing for any other code. `CalculateInteger` takes a `CalcOp`. All of it sits in `dravik::engine` and names `TPSTypeCode`, the tc constants and `CalcOp` without qualification, because the image format header shares the same flat namespace.

The engine is being split into nested namespaces by directory: image, values, exec and compiler. Other files already qualify `image::tcS32`, `values::TPSTypeRec` and `image::CalcOp`. I put this header in `dravik::engine::values` and qualify every image name explicitly with `image::`. I could add a using-declaration for the image namespace inside the header, but that would leak image names into every file that includes this one and undo much of the separation. Explicit qualification also matches how the sibling files are being written.

Nothing in the logic changes. The switch cases, widths, signedness and the default of nullopt stay exactly as they are, and the comment on `CalculateInteger` about shift masking, ErDivideByZero and the most-negative-divided-by-minus-one case still holds. The definition of `CalculateInteger` in its .cc file probably has to move into `values` as well, or callers will fail to link. Callers in exec and compiler probably need `values::` qualification or a local using-declaration, and that still needs a look. For tests, existing integer-arithmetic tests should pass unchanged once they refer to `values::IntegerKindOf`. A compile of the whole tree is the real check that no unqualified use is left.